Writing a sheet gets slow when the cells of one column switch between a few formats, for example bold and plain rows, dates next to text, or alternating number formats. Only the single most recent format per column is answered quickly. Each switch falls back to the full lookup, which hashes the whole key, including the font name and number-format strings. Such columns should stay fast, and the memory used for this per-column reuse on very wide sheets should stay small.

Today each column from 1 to RememberedColumns (16384) keeps one Last entry: a FormatKey and its lxw_format. A call whose key equals that entry returns at once. Any other key goes through find() and then overwrites the entry. A column that alternates between two formats therefore misses on every cell, and the cache brings nothing. I'll give each column a small Recent record instead: four Last slots and a `next` index. A lookup scans all four slots, skipping empty ones (null format), and compares keys. On a miss, whatever find() returns is written over the slot at `next`, which then advances round-robin. A null result from find() is not cached, as before. Round-robin is enough for "a few formats per column" and avoids LRU bookkeeping on every hit.

Each Recent holds four FormatKeys, and m_recent grows up to the highest column used. Keeping 16384 columns would make wide sheets costly, so I'm lowering RememberedColumns to 256. Columns outside 1 to 256 simply go straight to find(), which returns the same format, only without the shortcut. A test should pin down a few things. Alternating formats in one column must give the same lxw_format pointers as direct lookups. A fifth distinct format must evict correctly without returning a stale format. Columns 256 and 257, and column 0, must still get correct formats.